Saving a document fails outright ("No se puede apartar …") when the folder's file system does not support hard links. Saves there should fall back to keeping a copy of the old list file. The write-everything helper this file keeps privately is needed by that shared code as well.

This file has its own EscribeTodo. It loops on ::write in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as EIO. It is used here to fill the run's scratch working file. The saving code needs the same guarantee now. When hard-linking the old list file to its "anteriores" name fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK, the new fallback copies the file through GuardaFicheroSeguro. A second copy of the loop would drift, so I'm moving the helper to the shared utilities. Its declaration goes next to DescripcionErrorSistema, documented to fail with errno set.

Here I only drop the local definition. Two definitions of the same name would probably clash at link time or shadow the shared one. This file then has to include the shared header, and any includes kept only for std::min need a look. A test should pin down full writes under partial writes and EINTR, and EIO on a zero-byte write. It should also check that a save on a link-less file system keeps a copy rather than failing.